The markup builders for forms, post tasks, post variables and option lists copy their values straight into double-quoted attributes. A form action, a go URL, a label, a variable name or an option title that holds a double quote or a `<` ends the attribute early and leaves broken markup for the browser or WAP client. We want every attribute value these builders write to be escaped, applied the same way as elsewhere in the markup code. Text shown between tags, such as an option's visible title, should still appear as the filter returns it.

Today each builder in this file appends its inputs to the output unchanged. `AppendAttribute` writes `name="value" ` without touching the value. `HtmlFormStart` puts the action into the form's `action="..."`. `PostTaskStart` does the same with `do_type`, the filtered label, `go_url` and `charset`. `PostVariable` places the filtered name and variable between `kPostFieldPre`, `kPostFieldMid` and `kPostFieldLast`. `OptionElements` writes the option's title, value and onpick href, and the optgroup title, all raw. The label filter is meant to prepare text a reader sees. It is not meant to make a value fit inside quotes, and addresses never pass through it. So any quote in a value breaks the element.

The rewriting code elsewhere has its own small routine, `AppendAttributeSafe`, which escapes `"` and `<`. The obvious fix would be to copy that routine, or to escape inside each caller. Either way the rule would end up spread across several files, and the copies would drift apart. I'd rather have one shared helper, `text::AppendAttributeText`, that appends an escaped value to the output string. I'll call it at each place where a value meets an opening quote, and retire the private copy. Escaping inside the filter is wrong for two reasons. URLs and charsets never go through the filter, and the option title is also written as element text, where it should stay as filtered. The order matters too. I filter first and escape the filter's result, so nothing the filter produces can reopen an attribute.

The option title needs care. It is computed once as `filter(titles[i])`. The escaped form goes into `title="..."`, and the plain filtered form goes between `<option ...>` and `</option>`. I'll leave a comment there so nobody later "fixes" the text to be escaped as well. The other behaviour stays as it is. When `needs_value` is false, the value stays an empty attribute. Items missing a needed value or href are still skipped. An empty group name still closes with `</select>` and no optgroup. `is_last_group` still decides between closing both tags and closing only the optgroup.

Other builders need the same treatment: quoted values in deck, table, card and link markup, the submit button and go element in `AnchorGo`, and the pager's go form, which probably needs a single-quote variant of the helper. `PostField` and `AnchorGo` currently build name/value pairs through `calls::SplitRichText`, which would bypass escaping. They probably need a markup-level pair builder that escapes each piece. I still need to check that `kPostFieldPre`, `kPostFieldMid` and `kPostFieldLast` really wrap their pieces in double quotes, so that double-quote escaping is the right kind.

Tests should cover several cases. An action, go URL, label and option href containing `"` and `<` should come out escaped in the attribute. An option title with a quote should be escaped in `title="..."` and appear as the filter returned it between the tags. A filter that emits a quote should have that quote escaped. Plain ASCII values should produce exactly the same markup as before. The skip-on-missing-piece and optgroup-closing behaviour should be unchanged.